This encoder source no longer matches what the project's formatter produces. Its muxer-choosing ternary chain has its `?` and `:` columns out of step with the longest condition. The even-size error message, the `sws_getContext` call and the loop over the SEI record fields are also wrapped differently from how the formatter would wrap them. Other sources are getting the same treatment. I'd like this file brought into line so that a format check passes cleanly and later edits produce diffs about behaviour rather than whitespace churn. Nothing it does should change.

In `open()`, the code picks a muxer with a chained conditional: "rtp" for an `rtp://` target, "mp4" for a `.mp4` file, "h264" for `.h264` or `.264`, and otherwise nullptr. The `?` and `:` columns are padded to an older width. The condition that mentions both `.h264` and `.264` is longer than that padding, so the layout doesn't match what the formatter aligns to. The error message for a head that is odd-sized or too small for `FramePattern` breaks its concatenation earlier than the column limit requires. The `sws_getContext` call spreads its arguments over three lines. In `seiPayload`, the braced list of `r.fps` through `r.bottom` is split inside the braces. All of these look like they were laid out by hand, or by an older formatter setting, rather than by the current configuration.

The fix I want is to run the formatter over the file and keep its output, not to hand-tune these spots. Hand-tuning would drift again on the next automated pass. The formatter's choices are what matter here. It pads every branch of the ternary to the longest condition. It packs the message concatenation to the limit. It moves the whole `sws_getContext` call onto continuation lines. It breaks the range-for after the colon so the initializer list fits on one line. I don't restructure anything else, such as turning the ternary into if/else, because the goal is zero semantic change.

The edge case to watch is the string concatenation. Re-wrapping must not alter the pieces. The text still has to read "the head (WxH) must be even-sized and at least kWidthxkHeight", with the same `std::to_string` calls and literals in the same order. The SEI field order must also stay fps, type, startIndex, endIndex, frameIndex, left, top, right, bottom, since receivers parse it positionally. The muxer mapping and the `sws_getContext` arguments must stay identical.

As for testing, there is no behaviour to pin down beyond what existing tests already cover. The build should succeed, and the format check should report this file clean. Any test that round-trips an SEI payload, or checks the error message for a bad head size, should pass unchanged. That would confirm the reformatting kept the byte layout and the text.